The GUI test classes each carry the same setup and helper code: the program fixture and running-program members, cleanup that tears the program down, child and action lookups that abort when missing, finding a grid column by field name, typing into cells, and so on. In the grid-layout editor test, three tests repeat the same block: answer the warning, start editing, search for the Name column, read the row's ID and set a new title. This copying makes the tests long and lets them drift apart. The setup and helpers should live in one shared place, with each test stating only what it checks.

The grid-layout editor test, TestFieldShow, derives straight from QObject. It holds its own ProgramFixture m_fx and std::unique_ptr<RunningProgram> m_program, and its cleanup only resets the program. Three tests repeat one sequence: saveWritesTheRowAndLocksTheGrid, the one that installs the refuse_layout trigger, and changeOfOperatorSavesTheEditedRow. Each answers the warning with Ok, triggers btnEdit, fetches the grid's TableModel, and loops over model->columns() to find "Name" case-insensitively. Each then reads the row's ID from frmDM()->tblFieldShow and calls setData on that cell with EditRole. Only one copy checks that the column was found. The others would pass -1 into model->index without a word.

The same thing shows up in the other GUI tests. TestQuotationWalk has its own in<T>, column, typeCell, tickAll and pdfText. TestBill has action and child lookups that call qFatal. TestGoods builds lists of enabled actions and captioned messages by hand. The cure is a ProgramTest base holding m_fx, m_program and a default cleanup, plus a GuiTest namespace of widget helpers. Then each class keeps only what is special to it. For this file, that means deriving from ProgramTest, dropping both members and the cleanup slot, and using GuiTest::column(grid, "Name") to find the column. That helper fails loudly when the column is missing, so the unchecked -1 case goes away in all three tests.

Within this file I'll add two small private helpers and not widen the shared namespace. idAt(row) reads the ID from tblFieldShow. editName(row, title) answers the warning, triggers the edit action, sets the title through the model, and returns whether setData took it. I'm keeping them local because the warning prompt and the FieldShow table belong to this form only, and moving them into GuiTest would tie it to one screen. I also considered making editName verify inside itself. Returning the bool lets each call site wrap it in QVERIFY, so a failure points at the test line.

Order needs care. In the two plain tests the ID used to be read after editing began. Now idAt runs first, then editName. Reading a row's ID before btnEdit should give the same row, since nothing has changed yet, but I want to confirm that entering edit mode doesn't re-sort or refresh tblFieldShow. In the trigger test the trigger is still created first, then the ID is read, then storedName captures `before`, and only then does editName edit the row. Triggering btnEdit after `before` is taken shouldn't touch the stored row. The local TableObject* t stays because later lines probably still use it.

Other pieces depend on this. ProgramTest and GuiTest have to exist with the members and names used here: m_fx with seams, m_program set in init, a virtual-free cleanup slot that derived classes can call, and GuiTest::column accepting the DataGrid that m_form->grid() returns. I need to check that init's assignment to m_program still compiles against the inherited member. Q_OBJECT on a class derived from a QObject subclass is fine for QTest slot discovery. I also need to confirm that the base's cleanup slot runs for this class now that it no longer declares its own.

Behaviour must not change, so the existing assertions are what pin this down. The saved message count stays at exactly one, the stored Name stays unchanged when the trigger refuses, and the form closes on a change of operator with the row saved. These should pass exactly as before. A missing Name column should now abort clearly rather than writing to an invalid index.